Diagrams can now be built over axes other than pH and pe, such as temperature or log of an element's total. The diagram plot still labels every y axis "pe" and leaves the x axis unlabelled. It also offers the Eh scale even when the y axis is not pe. The plot should label both axes after what they actually are, and show Eh only for a pe axis.

Today setDiagram stores the eh flag as given. build sets the y label either to the Eh text (with the axis temperature) or to the fixed string "pe", and sets no x label at all. Now that a grid's axes can be pH, pe, temp, or log of an element, that is wrong for any non-default diagram. A temperature or log-total y axis would read "pe", or worse "Eh / V", which is a conversion that only makes sense for pe. I'll add a small file-local helper that maps an AxisName to its label: "pH", "pe", "T / °C", and "log₁₀ " followed by the element as its line writes it. I'll use it for the x label and for the non-Eh y label.

Rather than trusting callers to pass eh only when it applies, I'll clamp it in setDiagram. eh_ holds only when the diagram is null or its y quantity is Pe. Keeping eh for a null diagram keeps the caller's choice until a diagram arrives. The switch covers every Quantity, with an empty fallback. A test should check the labels for a temp-over-log:Fe diagram, and that Eh is refused for a non-pe y axis.